When a sent invoice is taken in, whether from the watched folder or added by hand, the file is validated and then read a second time to be stored. If another program replaces the file between those two reads, the stored invoice is not the one the validator judged. The stored invoice should always be exactly the content that passed validation, or that a positive answer file vouched for.

Today ImportSentInvoice calls ParseInvoiceXml on the path, which reads the file itself and hands the bytes back for storage. The validator reads that file separately, so the check and the import each open it on their own. If a writer renames a new file over it in between, the verdict belongs to one content and the database gets another. The callers will now read the file once, validate those bytes, and pass the same buffer on to the import. To support that, the import needs a form that takes bytes. Rather than duplicate the long body, I move it into an internal ImportSent that takes an optional pointer to the bytes. When the pointer is set, it copies them and calls ParseInvoiceBytes. When it is null, it keeps the old ParseInvoiceXml path. ImportSentInvoice and the new ImportSentInvoiceBytes become thin wrappers over it, and the path is still passed so the log and stored names stay the same.

The header gains the declaration and a QByteArray include. The intake callers switch to ReadLimitedFile plus ValidateInvoiceBytes. A read failure there is refused with kXmlFileErrorText. A test should replace the watched file with other content right after it has been read, and check that what gets stored matches the original bytes.